Package downloads whose URL carries the file path in a query, like a "get?file=/pkg.zip" link, are named after the script ("get") rather than the package. The file name should come from whatever follows the URL's last "/", without a query or fragment.

Today PackageFileName first cuts the URL at the first "?" or "#", then takes what follows the last "/" in the remaining text. Any slash inside a query is therefore never considered. For "http://h/get?file=/pkg.zip" the name comes out as "get", which is wrong for links that hand out the package through a query parameter. The fix is to swap the order. I find the last "/" in the whole URL, or use the whole URL if there is none. Then I cut that piece at "?" or "#". I also update the header comment to say this.

The new order changes other cases too. A fragment such as "#a/b" now yields "b", and "pkg.zip#top" still yields "pkg.zip". A bare "pkg.zip?x=1" must still give "pkg.zip", and "http://h/dir/" still gives an empty name. The tests should cover each of these. The old test row with "?next=/b.zip", which expected "a", has to go, because it encodes the old rule.